The chain AI always fires its chain once it pays off, so there is no way to watch or test how large a chain it can build on its own. We want a builder mode where the chain AI only builds and never fires by choice, selectable when naming the ChainAI as a builder.

Today ChainPlanner is built with no settings. In expand, every child placement's chain is scored on the ojama it makes. In plan, the planner switches to unpaidPlacement_ whenever unpaidLinks_ is at least built.links plus kCollapseMargin, so the chain is fired before it falls apart. For a builder-only opponent, both of these have to be turned off. I can't do that by filtering afterward, because the search itself would still favour lines that fire. So I give the planner a firing mode, stored in firing_ and passed in through an explicit constructor. ChainAI defaults it to WhenItPays so existing callers behave as before, and makeChainPlanner and the entry point pass it through. chain_ai.h now needs the enum, so it includes chain_search.h in place of the forward declaration.

When the mode is Held, expand skips every placement that sets off a chain. At depth 0 it remembers the first such placement in unpaidPlacement_, but only if none has been recorded yet. That placement is used only when nothing else is left, through the existing fallback in plan for when placement is below 0. The collapse rule in plan applies only to WhenItPays. A test should check that a Held planner never picks a placement that fires while a quiet one exists. It should also check that it still returns a move when every placement fires, and that the default mode's choices stay the same.